The virtual accessor that returns an object's class record is named `classRecord()`. It is lower camel case, while the API around it is PascalCase (`Lookup`, `IsA`, `FullName`, `InheritsFrom`). Callers must use the new name, `Record()`, so every caller and test needs to follow it.

Right now `Object` declares a virtual `classRecord()` that returns `Lookup()`, and the `OVELUND_OBJECT` macro overrides it the same way in each class. Code reads it everywhere: in `IsA`, `SetProperties`, `RuntimeAddEventHandler`, the event dispatch error message, and in tests. In this file, `Window::RaiseWindowEvent` uses it to find the event handler, `Window::Constructor` uses it to set the frame's object name to the record's full name, and `GetImplicitWindow` uses it to match open windows by full name. The only problem is the name.

I am doing a plain rename instead of adding a PascalCase alias next to the old name, so there is a single virtual to override. The base declaration and the macro must change together, because `override` will fail to compile if either one is missed. That makes the compiler the check for stray callers. Behaviour should not change. The existing tests compare `&obj->Record()` with the expected record and check `FullName()`, and they pin that down.